The tests for the ARCGIS and CSV writers never exercise maps that have no cells: a map with no rows, or one with rows but no columns. What such a map writes out, and whether that text can be loaded again, is not pinned down anywhere. I want tests that fix the exact text written for each case. They should confirm that loading it back fails with the documented header error instead of doing something undefined, and that the CSV writer gives empty output. These tests should also run under the sanitizer build.

Today the ARCGIS and CSV tests in this file only cover maps with real cells. For degenerate maps, the writer presumably still emits the full header: ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value. For a map with rows but no columns, it probably emits one empty line per row. For a 2-row, 0-column map that means "ncols 0", "nrows 2", the header lines and then two blank lines. For a map with no rows, it is "ncols 0", "nrows 0" and the header alone. I will write these strings exactly, so that any change in how empty maps are serialised shows up.

The reader is the other half. A header that says ncols 0 is something the loader should reject as invalid. The expected message is "File format error: invalid header value in TARCGISFileTools::LoadARCGISFile". So the test is a round trip that writes successfully and then asserts that the load throws that exact message. I wrap the load in Own so that, if it ever does return a map, the map is freed, and the sanitizer build sees no leak.

The cases go in a table using the shared NoRows and NoColumns fixtures, with SCOPED_TRACE on the expected text, so the two cases stay side by side. The same fixtures are used in the clipping tests for empty maps. For CSV, which walks the map column by column, a map with no columns should produce nothing at all, so I check for the empty string. I need to add using-declarations for NoColumns, NoRows and Own. The NoRows CSV case is not part of this, so I leave it out.